A failed save of a custom media entry can leave the settings file half-changed, because keys are written one at a time straight into it. A save should either fully succeed or leave the file exactly as it was, and leave no file at all when none existed before.

Today CustomFile::WriteEntry calls WriteProfileString directly on the target path. The ordering it relies on (Base first, MediaCount raised last) keeps an unfinished section from being counted. But a failure partway through still leaves new Version, MakeTime and Model values and stray keys in the file, and a new file is left behind. Ordering alone cannot fix that. I want to edit a copy beside the original, named path + ".tmp~" so it sits on the same volume, and then move it over the original in one step.

That needs three operations on the Files interface: copy, remove, and a replace that is one step, written through, and overwrites an existing file. On Win32 these are CopyFileA (which does overwrite), DeleteFileA, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The stub and fake implementations must gain them too. Any stale copy is removed first, and every failure path after the copy is made removes the copy. Tests should make the fake fail at each step, counting profile writes, copies and replaces, and check that the original is unchanged byte for byte and that a new file never appears.